When `qsd play` runs a story with a list of keys and the story stops part way (nothing left to read and no choice pending), it goes quiet. The user cannot tell whether it hit an END, jumped to a label that no line begins with, took a choice answer whose label is missing, or ran off the end of the text. `qsd play` should say once, on stderr, at which key the story stopped and why, naming the line involved. The reason should match how the story checker explains the same stop.

Today `RunPlay` loads the story and runs `mnuFileOpen_Click`. It then presses each key through `Form_KeyDown`, or reopens on 'o', and calls `Report` after each one. `Report` only speaks when a load fails. Once the engine stops, with `ReadPos` at or below zero and an empty `ChoiceList`, later keys do nothing and the user gets no word about it. The checker's walk already works out why a path stops. So the need is to put that explanation in play's output, tied to the key that caused it.

I don't want to hook into the engine or the form handlers. Instead I'll snapshot the story before each key and look at it afterwards, in a small watcher kept inside the play command. Before a key it records the text's data pointer and length, `ReadPos` and the choice list. After the key it works out where the step that just ran began. If the text changed, a load happened and reading starts at 1. If the key was 'd' with no choice pending and a positive read position, the step began at that position. If the key was '1' to '5' with a choice pending, the step began at `ChoiceResumePos` of the line `FindLabelLine` finds for the picked label. From that start I ask the walk's `ExplainStop`, or `ExplainChoiceStop` when the label is missing, what happened. Asking the walk, rather than writing a second explanation here, keeps play and check agreeing on what "stopped" means and on the line they point to.

A missing answer label needs the line of the choice, and the step that reached the choice was an earlier key. So the watcher remembers, in `choiceAt_`, where the step that left a choice pending began. It starts at 1, for a choice the load itself shows. For the message it needs a key number that is 0 for the load and counts up by one for each key after that. `Count` bumps it before each key.

Several edge cases need care. A digit that names no answer gives an empty label, and nothing is reported because the key does nothing. After a stop, 'd' sees a read position that is not positive and digits see no choices, so no start is found and the message comes out only once, until a load resets things. An 'o' that loads nothing leaves the text the same and reports nothing. An empty text is skipped. For the end-of-text case, `lines.Terminated` tells the two cases apart: the text really ends after a line, or the last line has no line break and the reader stops before it. That second case deserves its own wording, because it surprises people. When a file has been opened, the message carries its name from `window.LastOpened()`. I also flush stdout first, so the message lands after the story text it follows.

Outside the play command, the walk library has to expose these helpers through its header: the stop explanation and its kinds, and the resume position after a chosen label. Play then includes that header along with the choice, text and line-index headers. The checker's walk is being reworked around the same shared code (steps, ways in), which is what makes this reuse possible.

Tests should run play with keys on small stories and pin down the stderr line for each reason: END on a given line, a jump to a missing label, a choice answer whose label is missing (naming the answer key and the choice's line), a text that ends cleanly and a last line without a break. They should also check that the key number is right, including 0 when the load itself stops. And they should check that there is exactly one message, none for an out-of-range digit, and that the message comes after the story's stdout.